Opening the main window currently starts the web engine even when no record is shown and the blog editor is never opened. That adds startup cost for nothing. The engine should start only once something actually needs it: a record to display, or the blog editor being shown.

Today two things probably bring up a QWebEngineView at startup. The record pane schedules its view through CallWhenIdleAfterFirstPaint, so any shown window starts the engine shortly after its first paint. The blog commands also seem to build the editor, whose pages are web views, when the window is made. I want the record pane to make its view only in ShowRecord with a real record, so painting and showing nothing stay engine-free. That makes the idle-after-paint helper and its test unnecessary. The blog editor should be built by the first command that shows it. HideEditor with no editor must do nothing, and the kBlogger action's check mark has to track an editor created later.

In the main window test, I open a window with empty ProgramData, wait briefly with QTest::qWait(50) so that posted or idle work can run, and then expect findChildren<QWebEngineView*>() to be empty. The existing title and pane checks stay unchanged after that.